The play-flow test file does not follow the formatting style the rest of the project is moving to. Line breaks, brace spacing, comment spacing and the wrapping of the test-case tables are all inconsistent with the formatter configuration. Running the formatter on this file therefore produces noise, and that noise hides real edits in later reviews. I want the file brought in line with the project style so that formatting checks come out clean. The tests must stay exactly as they are: same cases, same expected play orders, same behaviour. Nothing about what the tests check should change.

This file holds the parameterized FlowOrder suite, the pass-counter table test and the context lookup test. The code is correct as it stands, but it was laid out by hand. The short helper templates B, E and F sit on one line each. The empty fixture classes use tight braces. Several TFlowCase entries are wrapped across three lines even though they would fit on fewer. The Row table is hand-aligned two entries per line. The closing namespace comment has two spaces before it. The other sources being reformatted at the same time were laid out the same way, so this file is not the only outlier.

I'm keeping this pass purely mechanical rather than tidying by eye. If I reflow the tables by hand, the next formatter run would probably undo part of it. So the layout should be whatever the formatter settles on. Under the style, the template helpers get the template header on its own line and the body broken out. The plain helper n keeps its one-line body, which suggests the break is driven by the template declaration rather than by function length. I won't force n to match, because the formatter would just put it back. Empty class bodies become "{ }", and trailing comments get three spaces before the "//".

The wider column limit is the main visible effect. Short cases like DaCapoAlFine, DalSegnoWithoutSegnoDoesNotJump, DaCapoIsTakenOnce and EndingWithNothingToSkipToPlaysAfterAll fold onto a single line. Some cases are too long for one line but have a long name, such as MasterRepeatWithoutOpeningRepeatsFromTheStart and LocalRepeatAroundAWholeMasterRepeat. For those, the formatter breaks right after the opening brace and indents the fields, instead of aligning them under the name. The item list in RepeatsInTheCodaPlayNormally now fits on one line. The MakeStaff call in FindContextFollowsThePlayOrder now ends with Note(0) on the second line. The Row table reflows to three entries per line, with the formatter's own column alignment.

The real risk is editing the data by accident while moving it around. Each item list and each expected Order vector has to keep the same elements in the same order. The Name strings matter too, because the INSTANTIATE_TEST_SUITE_P name generator turns them into test names, and a changed name would quietly rename a test. The Row values also must stay the same, including the RepeatCount of 2 for BarMasterRepeatOpen. I'll diff the token streams ignoring whitespace to confirm that only layout changed.

Nothing outside this file needs to change for it. The same formatter pass is running over the other sources, such as the play-flow implementation and the staff tests. I'll leave any semantic cleanups there to their own review rather than mixing them into this file's commit of record.

No new test is needed, because behaviour doesn't change. What pins this down is that the full FlowOrder suite, BarLinesKeepThePassCounters and FindContextFollowsThePlayOrder still build and run under the same names and pass as before. A formatter check on this file should then report no further changes.